When the program gets a signal to end while a skin archive is being unpacked, it dies at once. It leaves a half-unpacked folder behind. Ending should wait until the unpack has taken back what it made. The program should then still end as the signal asks, so the sender sees it worked.

Today endBySignal writes recovery, resets the signal to SIG_DFL and raises it again, so the process ends on the spot. That is fine for most work. But the WmzOpener unpack path now runs under an Interrupt::Hold, and the job has to abandon its partial output before the process goes. Ending from the handler would skip that cleanup. So I record the signal with Interrupt::request(number) after writeRecovery. If Interrupt::held() says some work holds the hold, I just return. Otherwise I call Interrupt::endAsAsked(), which should probably do the same reset-and-raise as the old code did.

The holder is then responsible for ending. WmzOpener abandons the job when Interrupt::requested() and calls endAsAsked() once the hold is released. I still need to check that endAsAsked is a no-op when nothing was requested, because skinFile calls it after every unpack it tries. A test should send a signal during an unpack and check that the folder made for it is gone and that the exit status shows the signal.